In console mode, a stop request (SIGTERM, SIGINT or Ctrl-C) does nothing useful while the console sits waiting for the operator's next line. A stray signal that breaks a read is also treated as the end of input, so the console quits for no reason. A stop request should make the console quit as it does at the end of its input, stopping a running service first, as P would. A second request during that stop should end the program at once. Interrupted reads with no request behind them should simply be retried.

Today every reader in the console input code (readCharacter, discardLine, readLine) calls getchar directly. Any EOF sets a plain bool, inputEnded, and returns. Nothing outside the console thread can ask the input to end, and nothing can tell whether that thread is blocked in a read. A signal that interrupts getchar sets the stream's error flag with errno at EINTR. That case is treated exactly like the real end of input.

I am routing all three readers through one helper, nextByte. It returns EOF as soon as an end has been requested, checking both before and after the blocking read. When getchar fails with ferror(stdin) and errno == EINTR and no request is pending, it clears the error and reads again. The flags become std::atomic, because the signal-watching thread now sets endRequested through a new requestEnd. It also polls a waiting flag through isWaiting, which is set around the getchar call. The waiting thread therefore gets interrupted only while its waiting flag is set around the getchar call, whether or not it is blocked yet. The alternative, closing stdin from the other thread, would be cruder, and the retry-on-EINTR logic needs a single place anyway. discardLine and readLine stop setting inputEnded themselves, since nextByte does it. readCharacter now returns EOF rather than a literal -1, which is probably the same value.

On the other side, the main program runs a watcher thread. It calls requestEnd and then keeps interrupting the input (StopSignal::interruptInput) until ended() reports true. The request may land just after the check but before getchar blocks, which is why the polling is needed. Tests should pin down four things. A request during a blocked read ends the input. A request before the read returns EOF without reading. A stray EINTR alone is retried. Normal EOF still sets ended().